When an old Access database is read through the separate reader process and the reader refuses it, the user gets only one flat message. It has no plain-words summary and no file attached. So the conversion screen cannot say which table or file is damaged, missing or in an unknown format. Worse, when a damaged table leaves nothing to copy, the user is told memory ran out. Every refusal from the reader should reach the user with the same summary and file as a failure inside the process, and "out of memory" should appear only when memory really ran out.

Today `runReader` handles a `ReaderRefused` exit by throwing an `Error` built from the reader's trimmed standard error. That gives a message and nothing else. `fail` also builds only a message, joining the native path and the problem. Callers such as the conversion form now want to read `summary()` and `file()`. The in-process reader now sets both, and it also takes over file descriptor 2 while libmdb reads so it can catch libmdb's warnings. Standard error is therefore probably no longer a clean channel for the reader to report its refusal. I will move the refusal to standard output, which the reader has nothing else to write to once it has refused.

The reader must carry two parts across: the plain problem and the full message, which may include libmdb's details. I will write the problem, a NUL, then the message. Neither part should contain a NUL, so one `indexOf('\0')` splits them cleanly. If no NUL is found, the whole text is both problem and message, so an older or odd reader still gives something readable. On the reading side the path comes from `runReader`'s own argument, and `fail` will pass `problem` and `path` to `Error` as well. On the writing side I take `summary()`, or `message()` if the summary is empty, so an error built without a summary still gives the user words.

The false "メモリが足りません" comes from `copyJetTables`. When every requested table fails or is absent, the copy holds no table. `sqlite3_serialize` then returns null with a size of 0, and the code reads that as an allocation failure. I will treat null with size 0 as an empty image and keep the memory error for null with a nonzero size. `databaseFromImage` probably needs a look to make sure it accepts an empty image. Tests should check that the summary names the damaged or missing table and the file, and that no summary contains "メモリ".